Find and replace keeps its state (the open dialog and the last search) in one process-wide instance. Every edit view shares it, and nothing ties it to the application that owns the views. Because of this, each test has to reset the global by hand before and after it runs, or it leaks into the next test. The view's destructor also has to go looking in the global for a dialog it parented. The search calls take a loose run of positional arguments in a different order each. The state should belong to the application and be handed to each view, and a search should be described in one value.

Today FindReplaceState::Instance() is a singleton. The view reads and writes it for the open dialog and the last search. Its destructor clears state.dialog when that dialog's parent widget is the view being destroyed. The tests reset the instance in the fixture's constructor and destructor, once per row in the selection test, and at both ends of the main-frame key test. That is fragile: one forgotten reset and a dialog pointer or a last find string leaks into the next test. The global also hides who actually owns this state.

I want the application to own the state and hand a reference to each view, so the view stores a pointer to it. Every view has to work without a caller wiring one in. So a view on its own keeps its own state, and the pointer is never null. After this change the fixture only declares a FindReplaceState member, hands it to the view, and reads state.dialog directly. The row loop can still assign a fresh FindReplaceState{} into the same object, and the view's pointer stays valid. The main-frame test reads the state back through view().findReplaceState() instead of the global, which presumes the frame hands its views the application's state. I need to check that wiring. I also have to check what clears a dangling dialog pointer once the destructor no longer touches a global. If the application owns both the state and the dialog's lifetime, the destructor can go back to default. The fixture resets the view explicitly before its state member dies, so order there is fine.

The search API has three shapes: FindNext(find, searchDown, matchCase), ReplaceCurrent(find, searchDown, matchCase, replace), and ReplaceAll(find, replace, matchCase), with replace in a different position. I'll fold these into a single request value carrying the find text, direction, case flag and replacement. FindNext, ReplaceCurrent, ReplaceAll, and the protected SearchText and SelectionMatches all take that request. Calls to FindNext pass an empty replacement. ReplaceAll keeps searching downwards whatever the request says, and its comment has to say so, since the request now carries a direction it ignores.

The header needs the state's include now that it names the type in members. The implementation file should stop including things it no longer uses. Any subclass overriding these virtuals must follow the new signatures, which probably needs a look.

The tests should pin down several behaviours. Code-page searching must still match and beep as before: "Ω" is not found and leaves the selection alone with one beep. ReplaceAll must stop at the text limit. ReplaceCurrent must refuse a match that would not fit, for two beeps in total. The dialog must be reachable from the handed-in state, and the main-frame keys must open the dialog recorded in the state the frame gave its view.